On the in-place remux route, every clip stream file that carries menus is read from start to end twice. The pass that loads the clip's interactive graphics streams reads it once, then the in-place writer reads the whole file again to find the menu packets, where their display sets start, and the clock. These files are large and often sit on slow drives, so the second read adds a lot of time. The clip should be read only once. The output must stay exactly the same, and dry runs and the full remux route must behave as they do now.

Today `ReplaceButtonImages` builds an `SClipMenus` for each clip that has an IG stream. `RebuildClipMenus` then calls `LoadClipIgStreams`, which demultiplexes the clip stream to get the menus. On the in-place route, `RemuxClip` later fills an `SInPlaceRequest` and calls `RepacketiseClip`. Inside the in-place writer, `scan_clip` reads the old file again in 6 MiB blocks. It records each IG PID's source packets, their headers, the first slot of each display set and the PCR-based clock. Everything that second pass collects goes past the demultiplexer in the first pass.

My plan is to move that gathering into a packet observer, `CInPlaceScan`, that rides along with the demux pass. The writer then takes the finished scan through the request. The writer could keep its own block reader and try to share a file cache instead, but that would still walk every packet twice and would keep two copies of the IG/PCR parsing logic. An observer keeps one parser. It also leaves the stand-alone `read` pass for callers that have no scan, so `RepacketiseInPlace` gets an optional `scanned` argument that defaults to null.

In this file, `SClipMenus` gets a `std::unique_ptr<CInPlaceScan>`. It is created only when `!options.dry_run && options.remux == RemuxRoute::kInPlace`, because a dry run writes nothing and the full route has its own indexer. A null pointer means "no scan". It passes cleanly as a raw pointer both to `LoadClipIgStreams` (as its observer argument, after the empty `{}` for the argument before it) and to `SInPlaceRequest::scan`. Using a pointer also keeps a large object out of the struct when it is not needed.

The cases to watch come from the scan not always matching the file. `RebuildClipMenus` returns early when the clip folder is not a directory, so the observer may never see a packet. The writer's contract says that without a scan, or when the file no longer has the size it had when scanned, it scans `in` itself. I expect an empty scan to fail that size check and fall back to a fresh read, but I still need to confirm that `packets()` times 192 is compared with the real file size. The observer must also carry the arrival-clock state (`atc_`, `last_ats_`) across `observe` calls, because the demuxer delivers packets in chunks. A segment type that spans two packets (`type_in_next`) has to survive a chunk boundary in the same way.

The output file lists also change shape. Their entries gain a third field. For in-place clip streams it carries the `replaced` PIDs, and it is empty for clip infos, full-route clip streams and playlists. This probably lets the later stream check limit buffer modelling to the streams that actually changed, through `scope.models_buffers`. I will update every `push_back` in this file to match, and I still need to check the other places that build these entries.

A test should show that the in-place output is byte-identical whether `RepacketiseInPlace` gets the observer's scan or scans the file itself. It should cover a clip whose PES header splits the segment type across packets and a clip whose display sets straddle demux chunk boundaries. It should also show that a clip that is truncated or replaced between the two passes falls back to a rescan, and that dry runs and the full route never allocate a scan.